Each keycode stock and each keycode label class is written out twice, once as a declaration in the header and once as a body in the source file, and both are produced by local macros. The per-class facts, such as frames per keycode, perforations per frame, label type, count digits, separator and the printed type name, are spread over two places that must stay in step. The names also repeat what the label catalogue already knows. I want each stock and label to be defined once, from its catalogue row and a few numbers. Every class must keep its name, export and behaviour.

Today the header declares the eleven rule-based stocks with MARLIX_KEYCODE_STOCK. Each declares a constructor, perfs_per_keyKode and the three private hooks. The source file defines them with MARLIX_KEYCODE_STOCK_BODY, passing frames and perfs: the constructor forwards them to keycode_label, perfs_per_keyKode returns their product, and the hooks forward to rule_perf_offset, rule_counts and rule_perfs. The labels follow the same split. MARLIX_KEYCODE_LABEL declares a constructor and type_str, type and UserType. MARLIX_KEYCODE_LABEL_BODY sets the count length, the separator and dummy_prefix = placeholder_prefix, calls build_template, and returns #name, the label_t and UserLabelKeycode. The numbers that define a class sit in the source file while the class list sits in the header. Nothing ties the two together except matching macro calls.

The stock arithmetic depends only on two integers, so a class template over Frames and Perfs carries it fully and can live in the header as inline members. Each named stock then becomes a one-line class deriving from keycode_stock with its pair. The pairs carry over unchanged: 16/4, 20/1, 32/2, 8/8, 16/5, 10/8, 8/10, 24/5, 15/8, 12/10 and 8/15. keycode_353 stays hand-written. Its 64 perforations do not split into frames of three, so it keeps its own constructor (22, 3), perfs_per_353_keycode and its own hooks.

For the labels, the other converters are already moving to catalogued<Base, T>: dummy_label, the ink, foot and film-frames labels. That template probably supplies type_str, type and UserType from the catalogue row. Reusing it here beats keeping a keycode-only macro, because the label_t becomes the single key for the name and user type. What remains per label is the form: count digits and separator. I put the constructor steps behind one protected keycode_label member, set_label_form(count_digits, frame_separator). Its body has to do what the macro body did: set the count length, set the separator, set the placeholder prefix, then build the templates. A small keycode_label_of<Stock, T, CountDigits, Separator> calls it from its constructor. Each concrete label is then an exported class deriving from that, with '+' for the 35 mm and other stocks and '&' for 16 mm. The widths are 4, 5 or 6 where the class name asks for it.

The main edge case is build_template being called from a constructor. It runs from the keycode_label_of constructor body, so the override of the stock base is reached. For keycode_353 that is its own build_template, as it was before. The returned strings need care. The old type_str came from the class name via #name, so the catalogue rows must give exactly "keycode_35_label", "keycode_16_label_5" and so on. UserType must stay UserLabelKeycode for every keycode row, just as dummy_label must keep UserLabelNone. That still needs a look in the catalogue.

Elsewhere, the source file loses both macro body blocks, and set_label_form gains a definition there. The header includes catalogued.h. The exported classes now derive from templates that are not themselves marked MARLIX_API. All members are inline, so this probably links fine, but the Windows export build should be checked for base-class export warnings. Callers that construct these classes by name see no change, since default constructors remain.

A test should construct every keycode label and check type_str, type and UserType against the old strings and values. It should check perfs_per_keyKode for each stock. It should also round-trip a few samples through print and parse, covering the separator and count width: a 5- and 6-digit 35 mm label, a 16 mm label with '&', and a 353 label to cover its phase handling.